Tests that wait on windows, network replies or worker threads each pick their own deadline. Some rely on Qt's default timeout, and others hard-code values such as 5 s, 15 s or 30 s. On a slow or loaded machine this makes them flaky. All such waits should use one shared, generous safety margin, so that a wait fails only when the awaited event truly never comes.

In the about-window key test, the update feed points at a refusing port with a fixed five-second timeout. `qWaitForWindowExposed` uses Qt's default timeout, and the wait for the finished signal is hard-coded to 15000 ms. None of these numbers says anything about the behaviour under test. They only stop the test from hanging if something breaks. Each number was picked independently, so a busy CI host can hit the shorter ones even though the code is correct. I want one project-wide net, `testsupport::kEventNet` (a duration) and `kEventNetMs` (milliseconds), so every place that waits for an event has the same large bound. A test is then never timing-sensitive by accident.

The same change applies elsewhere. Window-exposure waits and `QTRY_*` macros move to their `_WITH_TIMEOUT` forms, and semaphore `tryAcquire` calls get the net. The API client in the map workspace gets transport timings set to the net. In the friend-action test, a 150 ms delayed reply races the assertion that a request is in flight. I replace it with a held-back reply that the test releases explicitly once the request has been counted. Tests should still check the same outcomes: one alert and no opened links for the update button. Apart from the friend-action reply, only the deadlines change.